In the order list window, a vehicle chosen for the list that is no longer known should be reported once, in the same words the window uses for its other errors, and no row should be calculated. The main calculation and the list should also treat an unknown chosen vehicle in the same way.

Two places read the chosen vehicle today. `LoadSession::Calculate` passes `typed.Shipping.Vehicle` to `ReadVehicleText`. On success it builds a `VehicleChoice` with the tiers and side loading; otherwise it stores the `Texts::ErrorReport` text in `answer.VehicleError` and keeps going, so the figures stay and the error comes after them. `OrdersDialog::Calculate` repeats the same steps but throws a plain `std::runtime_error`. That probably does not pass through the path the window uses to show its failures in its own words. I still need to check how the dialog catches it.

I will put one reader next to `ReadVehicleText` that returns both an optional vehicle and an optional error. It should not throw, because the session must not stop at this point. The dialog decides for itself and throws `CommandFailure` when there is an error. An empty vehicle gives neither a vehicle nor an error. The `Texts` include moves out of the session file into the reader's file, and the header has to include the headers that define `VehicleFields` and `VehicleChoice`. The test picks "Фургон" as an unknown vehicle and imports a one-row list. It expects exactly one error with the full message and zero result rows.